Two problems need fixing on the viewer's data pages. On the commands page, the line column can be laid out too narrow to show a large line number whole, and programs run to millions of lines. On the options page, the input-increment choice can be lost without anyone knowing when the layout file cannot be written. A layout file that lacks the option's controls should also be handled sensibly. The user should see full line numbers and should never lose a choice silently.

The commands page relies on the layout to share out column widths, and the base class scales the columns whenever the list is resized. Nothing guarantees that column 0 can hold a seven-digit line number. Setting a fixed width once would be undone by the next resize, so I'll add a `FitLineColumn` step that runs after `OnInitDialog` and again after the base `resizeEvent`. It measures "9999999" the way the list's style sizes an item cell, plus one pixel when the grid is shown, and it only ever widens the column. It must return early when the list or its columns are missing. A test should widen nothing that is already wide enough and should survive a resize.

For `CDlgCodeOptions`, the layout is saved only in the destructor. A write failure there is lost, because the viewer is closing. I'll add `SaveChoice` to write the file as soon as the choice is made. A failure is reported once, and `m_saveFailureTold` keeps the next failures quiet until a write succeeds again, so the user isn't flooded with messages. A damaged layout can lack the checkbox or the field. I'll add `HasOptionControls`, and in that case `OptionValue` returns 0, the calculator-type input, and the increment is never checked. Tests should cover a missing control, one report across repeated failures, and the report coming back after a successful write.